A link's lowest and highest parent-index queries go wrong when parents are set out of order, because the extremes are not always at the ends of the parent list. They should give the real smallest and largest index whatever the order of setting, and keep their current answer for a link with no parents.

`getMinIndex` and `getMaxIndex` on `ekLink` probably take the first and last entries of the parent list as the extremes. That only holds if entries are kept sorted by index. Setting indices 3, 1, 5 and 2 in that order probably leaves them unsorted, so the answers can be wrong. I plan to make both queries scan every entry. I prefer that to sorting the list on insertion, because other code may rely on the present entry order, and a scan over a short list costs little. A link with no parents must still return its empty-list value, which is probably -1 from each query. The duplicate-index and single-entry cases should fall out of the scan with no special handling.

Both methods are protected, so the test's `TestLink` needs `using` declarations for them. The test builds a fresh link and checks that the two empty answers sum to -2. It then sets the same parent `a` at indices 3, 1, 5 and 2, and checks that the minimum times ten plus the maximum is 15, which pins the minimum at 1 and the maximum at 5.